The service context is shared by three threads: the main thread with the dispatcher and control handler, the service thread, and the worker. Its shared flags and stop event handle are plain or volatile words, which gives no ordering guarantees and is a data race. The shared state should be properly synchronised, with no lock, so the framework behaves predictably.

Today the QVAD_SERVICE struct marks running, suspended and specific_exit_code as volatile and leaves failed and stop_event as plain fields. The service thread, the control handler and the worker all touch these. Volatile does not order memory or make access atomic, so one thread's stores are not guaranteed to be visible to another. I will make running, suspended, failed, specific_exit_code and stop_event std::atomic. The fields written once before the reading threads start or are told to look stay plain: name, worker_routine, status_handle, worker_thread and the error record. A later store to an atomic publishes them, and I will write that rule in a comment on the struct. A mutex is the obvious alternative, but the worker can be suspended at any point while holding it, so I rule it out.

Making members atomic breaks the memset of the whole struct in service.cpp, so that file needs an explicit reset of each field. Reads that compare the handle will use load(). A stop control can still arrive while the service is stopping, so the handler must still find the event open. The event should therefore be closed only after the dispatcher returns, and the handle should be taken out with an exchange so it is closed only once. A test should check that a stop request arriving during shutdown finds a valid event and that failed and specific_exit_code reach the final status.